A group member who may write a shared database can still be stuck behind the owner's owner-only -wal, -shm or lock files. On a read-only open these are reported as if the member could not use the database at all, and commands that write learn of blocking lock files one at a time. Those files should be reported the way stray companions already are. Every blocking file should be named in one refusal, each with its owner, before anything runs.

Today Open refuses a writing connection when a -wal or -shm beside the database is there and not writable to it. The internal refuseStrays only checks W_OK on those two companions. A read-only open meets the same owner-only files as a plain "may not read" case instead of a kStrayCompanion. Lock files that commands take beside the database are never looked at, so a member finds them only when taking the lock fails. I'll make the internal helper take the access it needs (R_OK for read-only, W_OK for writing) plus a span of lock paths. I'll also expose RefuseStrays so commands can pass their own lock names rather than have the database layer guess them.

A lock file counts as a stray only when it can be neither read nor written; a missing one is skipped. Lock files go last in `files`, after the -wal and -shm. userName is replaced by a shared UserName in the sys namespace. The Open comment and the DiskFault docs need updating. A test should have a member meet owner-only -wal, -shm and .lock files alongside a 0640 lock and a missing one. It should check the joined message and that only the unreadable files are named.